The golden-image tests for the casino board displays each repeat the same long setup: board art, the board palette, a felt bitmap, a display file, a screen, then loading and playing the sprite. Each then ticks and renders in its own way. The cash test ticks only once and skips the post-tick, so the golden image never shows whether pinned parts keep their frames over time. A separate tick test covers that instead. I want one shared way to put any board display on felt and compare it against a golden image after a few frames have run. That cuts the duplication and makes each golden image prove the display holds steady.

Right now the cash golden test and the message board golden test are both plain MediaFixture tests. Each one writes the board art to Cd, writes the "board" palette from BoardColours(), and builds a 188-pixel-wide felt bitmap filled with FeltIndex. It then writes a display file, calls MakeScreen, creates the sprite through its Make with a TFileMode at FM_LEVEL_NOW, and calls Play(0). After that the cash test sets FrameCount to 1, calls Tick(1), renders, pumps messages, and calls MatchesGolden over a rectangle at ClientOrigin(). Only the sprite type, the felt height, the part count and the golden name differ between them. That is the whole reason to put this once in the shared header where BoardColours and WriteDisplayFile already live.

I'll add a fixture deriving from MediaFixture with two pieces. The first is a templated OnFelt(height, parts) that does the full setup and returns the played sprite. It's a template because the displays are different classes with their own static Make, and each test then drives its own type (SetAmount on the cash display, for example). It remembers the height so the comparison rectangle matches the felt. The second is Matches(display, name), which runs ticks 1 through 3, setting Window->FrameCount and calling both Tick and PostTick each time. Then it renders, pumps messages, and returns the AssertionResult from MatchesGolden, so callers can wrap it in EXPECT_TRUE and still get the mismatch message.

Running several frames with PostTick, not one bare Tick, is deliberate. Pinned parts should hold their frames as time passes, and a golden taken after three frames checks that directly. That makes the cash display's separate "holds its digits through the ticks" test redundant, so it can go. I'm keeping the first tick at 1, so nothing runs at tick 0 after Play. The existing golden images were captured after one tick. If holding really works they should still match, but a mismatch there would point at a real regression and not at the fixture.

Since the header now calls MatchesGolden, it has to include support/Golden.h itself. The cash and message test files can then drop their own include. The cash test becomes OnFelt<TCasCashDisplay>(40, 14), then SetAmount, then Matches. The message board golden should move to the same fixture, and I still need to check its felt height and part count when I convert it.

While I'm in the header, I'll move the note that the colour entries are blue, green, red up to a comment above BoardColours, which says what each colour is for. I'll also compact the AmountCases table into a few entries per line under clang-format off. It is a list of shared cases that run in sequence on one display, and tighter rows are easier to scan. At the same time I'll drop two entries that seem to repeat coverage. 1e12 clamps to "$2,147,483,647" just as 2147483648.0 and inf do. -inf gives "$0" just as -5.0 and NaN do. The ordering still matters, since each case starts from what the last one left. The sequence still climbs to the 13-character saturated value, comes down through 1e9, drops to "$0", and ends on "$5". Any test that counts cases or indexes into this list probably needs a look.

The tests should pin down that the million-dollar cash display on 40-pixel felt still matches "casino_cash_million" after the three-frame run. The message board golden should likewise match after conversion, and AmountCases should still drive the centring and shift checks across the trimmed sequence.